The sheet host tests still build sheets against the whole Store. The sheet factory reads the detail PID through `c.store`, and the late-registered sheet's callbacks take a `Store`. Views and sheets are moving to narrow state and navigator slices in their `ViewContext`, so these tests must be written against those slices to keep compiling and to keep testing the same behaviour.

The fixture's sheet factory labels each sheet with its name, plus the detail PID when there is one, except the settings sheet, which is labelled with the localized "Settings" alone. It reads that PID with `c.store.detailPID()`. The test that registers a sheet after the host opens passes `addSheet` a query lambda taking `const Store&` and a dismiss lambda taking `Store&`. The registry and the other sheets now work from the context's `navigation` (a `NavigationState`) and `navigator` (a `Navigator&`). Export and licenses sheets already take those instead of the store. So the factory should read `c.navigation.detailPID()`. The late sheet's callbacks should take `const NavigationState&` and `Navigator&`, which probably matches the signatures `addSheet` now expects. Neither lambda uses its argument, so only the parameter types change.

I keep `store->setShowingSettings(true)` as the trigger. The host still has to look again whenever the store changes. The late sheet must still open like the others and be dismissible through the navigator. The label text must still carry the PID, because other tests here probably assert on it.